On a slow or stalled machine, a decoder reply can arrive in the same moment the reply timer fires. The link then reports a time-out and throws the answer away, even though the decoder did respond. A reply that is complete when the wait ends should count as the answer.

In exchange, after the wait returns and the timer is disabled, the code checks timeout_flag before anything else. If it is -1, it clears the flag and returns false, so a reply already fully in `reply` is discarded. Only when there was no time-out does it look at the size. In that case a short reply closes the port, and a full one is truncated for Await::Exactly and accepted. A stalled process can wake to both the bytes and the timer tick together, and then the order of these checks gives the wrong answer.

I will record whether it timed out, clear timeout_flag on every path, and test the reply size first. A whole reply returns true and is truncated as before. A short reply returns false, and the port is closed only when there was no time-out. That keeps the existing distinction between a device that went away and one that simply ran out of time. The byte-wait routine, warte_antwort_byte, gets the matching rule: a non-empty buffer is the answer. The tests hold the program up until the reply bytes are in and the shortened timer is overdue. They check that the reply is accepted ("28"), that the flag ends at 0, and, for the byte wait, that the port stays open.